Across the test suite, many single outcomes are written as two or more back-to-back checks: a QCOMPARE on one value, then a QVERIFY or QCOMPARE on a closely tied value. This splits one fact into several assertions and makes the tests read unevenly. Each such outcome should be stated as one check, consistently in every test file, while still catching the same failures.

In the BMP test, after reading ZEP.BMP, I check `images.RawImage[0]` for 0 and `images.ImagePixels[0]` for 119 in two QCOMPAREs, though together they state one fact: the raw and the flipped image hold opposite corners. In the bad-file case, after BMP2Byte throws ZepError, I confirm in two steps that `shared` still equals `t.BMP_Header` and that `mask[3]` still holds 9, meaning a failed read leaves both untouched. I want each pair joined into one QVERIFY with `&&`, and the same done in the other test files. The cost is diagnostics: QCOMPARE prints actual and expected values and a combined QVERIFY does not. I accept that, because the surrounding checks and the message strings still pin down which part broke.

Here the values are uint8_t and Header8, so exact `==` matches what QCOMPARE did. Elsewhere some joined checks compare floats, where QCOMPARE is fuzzy and `==` is exact; each of those needs a look to confirm the value is exactly representable. Short-circuiting leaves the second operand unevaluated once the first fails, which is harmless since none has side effects. The tests should still pass, and a corrupted value in either operand must still fail them.